When a harmony voice shares a circle with the melody in the on-screen score, the line the voice draws into that circle comes out in the melody's colour rather than its own. On paper the line keeps the voice's colour. This makes the screen disagree with print, and it hides where a voice is going just where it joins the tune. The on-screen line into a shared circle should be drawn in the colour of the voice it belongs to, whoever owns the circle.

In DrawBitmapScore, when voices are drawn, each FlowLine gets its pen from InkOf(g, g.notes[flow.to], true). The colour therefore depends on the note the line runs into. Once AddVoices merges a voice note into a circle the melody already owns (CircleOf returns the melody's index), that target note is the melody's. So a tenor line climbing into a shared circle picks up the melody ink. The flow already records its own role and whether it is faint, which makes it the right source of colour instead of the destination note.

I'll choose the pen from the flow itself: grey built from kFaintGrey when flow.faint is set, and otherwise VoiceColour(flow.role). This uses flow.faint in place of whatever faint handling InkOf did through the target note. That matches the meaning: a faint line is faint because of the line, not because of its endpoint. I could add a special case in InkOf for shared circles, but that would keep tying line colour to note ownership, which is the root mistake. The dash style, solid or dotted from flow.kind, stays as it is.

The test should build a small frame and layout where a third voice starts well below the melody and ends on the melody's second note. It should assert that CircleOf(0, 1) is 1, to prove the circle really is shared, so the test can't pass trivially. Then it renders with CScorePicture::Picture and samples the pixel at the line's midpoint, between the voice's first circle and note 1. That point should be away from both circles, and I expect VoiceColour(VoiceRole::kThird) there, printing the seen colour name if it fails.